The rule for how many segments a chain has (a closed chain has one per vertex, an open one has one fewer) is written out again in several places. The rule should live in one place, so every segment walk counts the same way and a later fix reaches them all.

In this file, both ChainClosestPointOnChainList and the search_chain lambda in CHAIN_find_closest_point work out the segment count inline as `is_closed(chain) ? chain->count : chain->count - 1`, then walk from `chain->first->next`. The same expression turns up in other files, and one of them keeps its own private segment_count. I am moving that count into merrow1 as segment_count and pulling it in here with a using declaration next to is_closed. Behaviour should not change: the loops keep their `k <= segments && node` guard.

The shared helper has to give exactly the current result, including count - 1 on an open chain. I am leaving out the stricter variant that returns zero below two vertices, because this file never had that guard, and adding it would quietly change results here. Tests should check that the closest point on an open chain and on a closed chain comes out the same as before, including the closing segment of a closed chain.